When a C++ host registers a receive callback and that callback throws while handling an incoming packet, the exception escapes onto the link thread. The library should contain the failure: only the packet whose handler threw is lost. Later packets from the same peer must still reach the callback, and the module must stay registered. Hosts written in C++ cannot always promise their callbacks never throw, and one bad packet should not take down the whole link.

In FrameReceived, once a complete packet is found in the receive queue, the code calls Dispatch(packet, total) and only afterwards calls m_recvQueue->Skip(total). Nothing guards the Dispatch call. The host's callback runs inside Dispatch on the link thread, so an exception thrown there unwinds out of the frame loop before Skip runs. At best the thread dies. At worst the same packet stays at the head of the queue and gets dispatched again. Running out of memory while handling a packet fails the same way.

I'll wrap Dispatch in a catch-all and still Skip the packet afterwards. That way a packet whose handler failed is dropped, just as a malformed one is, and never handled again. I catch everything, not just std::exception, because the host's callback can throw anything, and allocation failure shows up as its own exception type. Retrying the packet makes no sense because the callback would likely throw again. Letting the exception out is the problem itself. I'll update the comment so it says why a failed packet is discarded.

The test registers a callback that throws on the payload "throw" and counts the payload "after". It sends four packets from address 44 in an alternating pattern, "throw", "after", "throw", "after". The pattern shows the loop survives more than one failure and that each "after" packet is delivered exactly once. The test waits up to 3s for the counter to reach 2, then checks that Instance()->Status() is still REGISTERED. The counter is a std::atomic because the callback runs on the link thread.